Several of the unit-test sources, including the key-crypto tests, do not follow the formatting style the rest of the project uses. Namespaces, loops and if/else blocks put their opening braces on separate lines, `else` sits on its own line, and long assertions and initializer tables wrap in ways the formatter would not choose. Running the project formatter over these files therefore produces unrelated noise, which hides real edits in later reviews. The test files should match the project style, and the formatter should leave them untouched. Test behaviour must not change at all.

This file, a test suite for the key-crypto routines (`KeyCryptoTest` and the `KeyCryptoRsaTest` fixture), mixes two brace styles. The anonymous namespace opens with `namespace` on one line and `{` on the next. The loops in the AES agreement test, the PKCS#1 type-two test and the case-table tests do the same. The public-decrypt test also splits `}`, `else` and `{` across three lines. Function and test bodies such as `PrivateRaw` and each `TEST`/`TEST_F` already put their brace on a new line, and I want to keep those exactly as they are. The change only concerns namespaces and control statements, which should attach the brace and use `} else {`.

The cause is simply that these files are not laid out the way the formatter would lay them out. Nothing is wrong with the logic. The cost is that anyone who formats a file they are editing drags in a pile of unrelated whitespace churn. The same drift shows up in other test files and one source file: brace placement, two-space trailing comments, and long expressions that are wrapped differently. So I am treating this as one sweep across all of them, not a fix to a single file.

I could hand-edit only the braces. But the formatter also rewraps things, and I would miss some. In `PrivateRaw`, the `EXPECT_EQ` around `RsaRawPublicOperation` currently breaks inside the argument list. The formatter prefers to move the whole call onto its own continuation line and leave the trailing `128` on the next one. The right approach is to run the formatter over the affected files and accept its output. Then a later formatter run is a no-op, and that is the real goal.

One result is less pretty. In `RawOperationTakesOnlyValuesBelowTheModulus`, the formatter bin-packs the brace-initialized `cases` array, putting two cases on each line and leaving the last one alone. That is a little harder to scan than one case per line. I considered guarding the table with formatter-off markers or adding a trailing comma trick. But exempting regions undercuts the point of a uniform style, and the table is still short and readable. I will accept the packed layout. I also need to make sure no string literal, byte value, comment text or argument changes while lines are rewrapped. The `0xAD` comment on `cases[8]` must stay attached to its statement.

Nothing else needs to change alongside this. No declarations, includes or build files are touched, only whitespace and line breaks in the files being reformatted. It is worth a quick look over each reformatted file to confirm that only layout changed. That matters most in the source file where `EncryptSystemInfo`'s signature is rejoined onto one line and the `LoadScrambledRsaKey` call is rewrapped. Its arguments and their order must be unchanged.

As for verification, no new test is needed, because behaviour is supposed to be identical. The existing suites should build and pass exactly as before, including the AES vectors, the RSA round trips and the rejection cases, which check `-1`, the untouched `-7` length and the `0xEE` fill. The check that actually pins this change down is formatting stability: running the formatter again on these files must produce no further edits.